The test harness for the main window builds only the main window, with no settings file of its own. Tests can't reach the two advanced dialogs, and they can't check that settings survive a restart. The harness should build the program's windows the way the program does, keep settings in an isolated file, and let a test end the program and start it again from the same file.

Right now both harness constructors build a TfrmMain from a MainWindowContext holding the program folder and the recording dialogs, then show it. The destructor is defaulted. The program's main now creates a JsonSettingsStore and passes it in the context. It builds TfrmAdvVideo and TfrmAdvAudio over that store, wires them in with SetAdvancedDialogs, and tears down the dialogs before the main window so each one writes its settings. So the harness no longer matches what the program does, and its context is missing the store.

I'll put construction into one create() that both constructors call. It makes the store on a file in a temporary directory owned by the harness, then the main window, then the two dialogs parented to the window, wires them, and shows the window. destroy() resets audio, video, window and store, in that order. That mirrors the program's dialogs-first teardown, so the writes happen before the store goes away. The destructor calls destroy() explicitly instead of relying on member order, and restart() is destroy() then create().

The about box isn't needed here. Other places that construct TfrmMain directly need a store in the context too. A test should change a setting, restart, and see that the value comes back.